An `<abbr>` element inside code output still has its title expanded next to its text. Inside code everything is shown exactly as written, so the title shows up as stray literal text. An abbreviation in code should give only its content, the same way other formatting elements already do there.

Today `convert_inline_element` checks `context.in_code`. When it is set, it emits only the children for elements that `wrap_markers` accepts and for Kbd, Samp and Mark, because any marker inside code would appear verbatim. Abbr is not in that list. So inside code it probably falls through to `convert_abbr`, which presumably adds the title in some decorated form. In a code span that decoration is printed as literal characters, which is wrong.

The simplest fix is to add `TagId::Abbr` to the same early-return condition and update the comment to mention the abbreviation's title. I could instead make `convert_abbr` check `in_code` itself, but keeping the rule in one place matches how the other elements are handled. A test should cover an `<abbr title>` inside `<code>` and inside a `<pre>` block and confirm that only the text appears. Another test should confirm that an abbr outside code still shows its title.